In the main window, compressed archives (zip files and the like) can't be browsed today. Activating an archive's row does nothing, and activating an ordinary file doesn't open it either. The "Allow compressed folders" toggle only refreshes the view. Users should be able to step into an archive and see its entries listed, go back up to the folder holding it, and open an entry by double-click, which extracts it to the temporary folder and hands it to the desktop. Delete, copy and move on an entry should say plainly that they aren't possible. Password-protected archives and failed extractions should be reported.

Right now `RowActivated` only handles folders and drives, browsing into them with `BrowseTo`; every other kind falls into the default case and is ignored. `ParentFolder` always goes to the shell parent. `RefreshView` always re-browses the current place. The "AllowZIPFoldersAction" toggle just sets `list_.AllowCompressedFolders` and refreshes. So although the list model already carries `CurrentArchive`, and the compressed-file reader can produce entry rows, the window never enters archive mode. That gap is the whole problem: nothing routes from the UI into the archive.

I'll add `OpenArchiveFolder(path)` as the single way in and out. An empty path means "leave the archive", and it re-browses the current place with the archive's file name focused. Before switching, it saves the explorer's folder info and detaches it, so nothing learned while the new rows arrive is filed under the old key. `ListArchive` reads the entry list on a worker through `explorer_.RunInBackground` and shows an empty list meanwhile. Reading a large archive synchronously would freeze the UI, which is why it goes to a worker rather than a direct call.

Stale results are the main hazard. A listing can finish after the user has browsed elsewhere or opened another archive. I'll keep a serial, `archiveListing_`, bumped by each listing and also by `BrowseTo`. The completion handler drops its result unless both the serial and `CurrentArchive` still match. A password-protected archive shows no rows, and a damaged one shows whatever was read. After applying rows, the handler restores focus by name, reloads folder info and updates actions. `RefreshView` in archive mode relists instead of browsing. Turning compressed folders off while inside an archive leaves it, rather than showing entries the setting now forbids.

Activation gets a `PerformItemAction(code)` dispatcher so that opening (0), delete (4), copy (5) and move (6) share one path. In archive mode only `ik_archiveentry` rows act: opening extracts, and the other three give their "Not possible to … a compressed file!" messages. Outside archive mode, `ik_archive` enters the archive and `ik_file` opens via the desktop. Extraction also runs in the background with `ExtractEntryToTemp` into `temporaryFolder_`. That member is why the constructor now stores the temporary folder instead of using a local. A result code of 1 means a password, and 2 means failure, which is a "Temporary files folder not present!" message when no folder is set and a beep otherwise. If the desktop refuses to open the extracted file, that gets reported too.

Message boxes block tests, so I'll route messages through `ShowMessage`, which uses an injectable `MessageSink` when one is set and falls back to `QMessageBox::information` otherwise, mirroring the existing `UrlOpener` hook. The help-file notice moves onto it as well. The toggle also gets a tooltip.

Tests should pin down several behaviours. Activating an archive row lists its entries, eventually, once the worker finishes. Going to the parent returns to the folder with the archive focused. A listing that completes after navigating away is ignored. Toggling compressed folders off inside an archive leaves it. Opening an entry extracts it and calls the URL opener with a local file. The password and no-temp-folder cases reach the sink with the expected texts, and delete, copy and move on an entry report their messages. The explorer's shared `StartRowJob` refactor and the `ArchiveInfoOf` helper elsewhere support this, but their interaction with `DetachFolderInfo` still needs a look.